When a serial port cannot be opened for lack of permission, the message tells the user to join the group that owns the device. That advice is wrong when the owning group is root, or when that group has no read and write permission on the device, because joining it opens nothing. Also, the "receiver lost" message always promises that recording goes on and the port is reopened, even after a stop. Both messages should tell the truth.

Today DeviceOwnerGroup stats the device and returns the name of the owning group with no further checks. PortOpenErrorMessage then tells the user to join that group. When no name is known it falls back to "dialout on Debian" and "adduser <user> dialout". For a device that is 0600 root:root, or 0640 with a non-root group, that advice is useless. I will rename the function DeviceAccessGroup so its contract is plain. It returns "" when st_gid is 0 or when the group read and write bits are not both set. Only if the group passes does it look up the name with getgrgid. The caller in TComPort::OpenDevice changes to the new name.

With no usable group, the message must stop inventing dialout. It should say that only an administrator can give access, with a udev rule as an example. The adduser advice stays only for a real group. PortLostMessage gains a recording flag. When true it keeps the reopen promise; when false it says the port is opened again when the next test starts. Its callers probably need updating too; I still have to check them. The tests pin down both message texts. They also pin the group cases on real device nodes made with mknod: dialout 0660, root-only 0600, root group 0660, group read-only 0640, group none 0600. Only the first may yield a name. The test needs root, so it skips otherwise.